The docstring signatures of the native `decode`, `encode` and `sample_size` functions do not mark their arguments as positional-only. Yet these functions take only positional arguments, so `inspect.signature` and `help()` suggest that keywords work when they are rejected. The advertised signatures should match how the functions actually accept arguments.

Each entry in the methods table carries a text signature in its docstring, before the "--" separator, and CPython turns that into `__text_signature__`. `decode` and `encode` are registered with METH_VARARGS and `sample_size` with METH_O. None of them is METH_KEYWORDS, so passing any argument by name raises a TypeError. The signatures as written, such as `sample_size(sample_format)`, claim those parameters are positional-or-keyword. Introspection tools and stubs generated from them therefore describe calls that cannot succeed.

The fix that fits the calling convention is to append the `/` marker as the last parameter in each signature, so every parameter is positional-only. Switching to METH_VARARGS | METH_KEYWORDS would also make the signatures true. But it means keyword parsing in every function just to match the docs, and the docs are what is wrong here. The separator, the summary text and `sample_size`'s single METH_O argument stay as they are. Any checked-in stubs or wrappers that mirror these signatures probably need the same marker; that still needs a look. A test should check that `inspect.signature` reports every parameter of all three functions as POSITIONAL_ONLY.